The test company site cannot stand in for a Hong Kong stock that has a profile but no quote: every Chinese company it knows answers its quote page with real figures. Such a company should get the "code not known" quote page while its profile still serves normally, so that the collection's handling of that case gets tested.

Today the `/data/code.cgi` handler looks up the company with `model_->Find(request, "code", "CHN", kQuote)` and, whenever a company comes back, serves `ChinaQuotePage` with its statement and quote values. It falls back to `ChinaQuoteMissingPage` only when nothing is found. The `SitePages` value decides what other pages do: `kNoFinancials` already shapes the financials page. Nothing lets a known company answer its quote page as unknown.

I am adding a `kNoQuote` value to `SitePages`. The quote handler will then serve the missing page when `c->pages` is `kNoQuote`, just as it does for an unknown code. I keep it in this handler and not in `Find`, because `Find` probably also serves other pages, and the profile for such a company has to keep working. The collection test registers `00005` as a Hong Kong profile-only stock with profile values. It should confirm the run ends with no message boxes and that the profile's market and trading unit still reach the list.